When control points sit on top of one another on screen, clicking the spot can pick the wrong one. In the Top view of the example ring with points on, clicking the band's middle-row point at 12 o'clock selected and moved the lower point (0,9.5,-1.2) that is hidden beneath it. A click should take the point the user can actually see, which is the one nearest the eye. In the Top view that is the highest point, and in the Front view it is the nearest in y. Otherwise, dragging what looks like a visible point edits one the user cannot see.

Today `MainWindow::GripUnder` walks `m_engine->Grips()`, skips grips that are not selectable, and projects each to the screen. It keeps the one whose pixel distance to the click is at most the current best. The best starts at `kGripPickPixels`, and the test is `<=`. When several points project to the same pixel, their distances are equal and each later one replaces the earlier. The winner is therefore whichever grip comes last in the engine's list, not the one in front. That is how the hidden lower point of the ring's band gets picked in the Top view.

The fix keeps the pick radius and adds depth as a second key. I collect every selectable grip within `kGripPickPixels`, recording its screen distance and its depth along the view ray. The depth is `(at - from) * dir`, where `from` and `dir` come from `m_engine->Ray(x, y, ...)`. I also track the smallest screen distance. Among the grips within a small tolerance of that nearest distance, I take the one with the smallest depth. The tolerance goes in a new constant, `kGripStackPixels`, set to 1.0. I keep the tolerance small on purpose. Ranking by depth across the whole 6-pixel radius would let a near point several pixels away beat the point the user is clearly aiming at, so depth should only break ties inside a stack.

There are two edge cases. If `Ray` fails, I treat every depth as 0. Only the first grip in the stack is then taken, which still gives a sane pick. Grips that are not selectable are dropped before they are ranked, so a hidden selectable point cannot lose to a visible locked one. It could still be picked when the visible point is locked, which seems right. Whether the selection history then records the grip's reference in the form the test expects needs a look in `SelectUnder`.

The test, `AClickOnStackedControlPointsTakesTheOneInSight`, runs on the example ring in both the Top and the Front view. It finds stacks from the engine's grips: points within half a pixel of each other on screen. It keeps a point only if no other point in its stack is nearer along the view ray and at least one point lies under it, up to four such points. The test clicks each kept point and expects "Command: Select ring/cv:I,J" for the front point in the history. It also asserts that at least one stack exists, so the test cannot pass vacuously.